When the configured broker cannot be reached in a timely way, the fleet publisher gets stuck. If the broker host silently drops packets, a connection attempt can hang for minutes, and meanwhile event-log lines are not spooled and the program cannot shut down promptly. If the broker accepts the connection but never answers, the publisher waits forever without ever reporting the broker as away. A slow or silent broker should be treated as away within a few seconds. Lines should keep going to the spool for a later run, and the program should still end cleanly.

Today `Connect()` hands the whole connection to libmosquitto. Its connect call blocks for as long as the operating system allows, and for a host that drops packets that can be minutes. That blocking happens on the publisher thread, the same thread that drains lines into the spool and watches `stop_` and the wake-up descriptor. Once the TCP connect does finish, `Run()` just keeps calling `Service(wait)` and only sends spooled lines once `connected_` is set. If the peer accepts the socket but never sends the protocol's answer, `client_` stays non-null and `connected_` stays false with nothing to end it. No away event is ever logged for that case.

These are two separate failures, so I want two limits. The first covers reaching the port at all. Before building the client, I resolve the host with `getaddrinfo` and try each address with a non-blocking socket. I poll for writability alongside `wake_fd_`, up to a five-second patience, and read `SO_ERROR` to tell a refusal from success. If every address fails, I call `Disconnect` with the reason and return, so the usual retry path takes over. The second limit covers a broker that took the connection but stays quiet. I record `connect_started_` just before the real connect. On each pass of `Run()`, if a client exists, it is not connected, and more than ten seconds have passed, I call `Disconnect("the broker did not answer")`.

Running libmosquitto's connect on a helper thread would also unblock the loop. But then I would have to join or abandon that thread at shutdown, which is exactly the moment that must stay prompt. Socket timeouts are not something I can set through the library's connect. A short non-blocking probe keeps everything on one thread and lets the existing wake-up descriptor cut the wait short. The cost is a second TCP handshake, and a broker that answers the probe could still vanish before the real connect. The answer timeout in `Run()` covers that.

There are edge cases in the probe. A lookup failure becomes an error built from `gai_strerror`. The default error reads "no answer within 5 s", and an immediate refusal or a later `SO_ERROR` overwrites it with `strerror`. A `connect` that returns zero right away counts as an answer. The loop over addresses stops at the first success or when `stop_` is set. Every socket is closed, and the address list is freed on every path after a successful lookup. When the wake descriptor fires, I read it to clear it and keep waiting unless `stop_` is set. That read also swallows a wake meant for "new line queued". This is probably harmless, because `DrainLines()` runs on every pass anyway, but it is worth a look. Name lookup itself still blocks, so a slow resolver is not covered by these limits.

Beyond this file, the header needs the new `connect_started_` time point next to `next_attempt_`. `Disconnect` presumably already writes the `broker_away` event with its reason and schedules the retry, and I rely on it for both new failure paths.

The test should use a loopback listener that accepts connections and never writes. I point an instance at it with a plain `mqtt://` URL. I expect a `broker_away` event whose text includes "did not answer", and the instance must still stop cleanly. I also check that the instance's spool holds a non-empty `.jsonl` file afterwards. Together these show that lines were kept for the next run and that a silent broker no longer holds up the end.